The match engine is hard to work in: nearly all of it sits in two very large source files, so ball flight, the ball holder's choices, referee rules, substitutions, statistics and display control are all mixed together. I want it split into files by concern, each small enough to read on its own, with a short map of which file does what. The split must not change how a match plays. Random draws are part of the game: replays, saves and networked lockstep matches depend on the draws happening in exactly the same order.

Right now the engine's internal header declares very little. There are the engine entry points, each commented as living in engine.cpp, the event function SF_Ereignis from spielfeld.cpp, SF_Suche_Team, the shot outcome enum and a few inline helpers such as sf_auf_platz and sf_richtung. Everything else a tick needs is probably private to engine.cpp: the tick length, gravity, the reach for taking the ball, the duel distance, the goal y, the pace and role bits in a slot's flag byte, the distance and clamp helpers, the conversions between absolute and side-relative x, and the per-tick snapshot of the players. The table of running pitches and the shown list are probably file-level state in spielfeld.cpp.

Once the tick is spread over bewegung, ball, entscheidung, regeln, eingriff and ereignis, every one of those files needs the same constants, the same small helpers and the same snapshot. So they go into the shared header, inside a namespace engine so the short names don't leak into the rest of the module. The constants are constexpr and the helpers are inline, so each file gets one definition without linker clashes. The snapshot becomes the struct Lage, and every part of the tick reads it instead of recomputing. I declare each file's functions in a block under that file's name. The default argument of naechster belongs only in this declaration and must not be repeated in bewegung.cpp.

For the pitch table and the shown list, one option is accessor functions in spielfeld.cpp. But anzeige.cpp and speichern.cpp walk these arrays directly and often. A single extern struct, SF_Register, holding the table, the shown list, its count and the display and replay switches, is simpler, and it makes plain which state is shared. Removing a pitch from the shown list goes through SF_Anzeige_Entfernen in anzeige.cpp, so spielfeld.cpp doesn't manipulate that list when a pitch ends. Registering the save block moves to speichern.cpp and is declared here. The client's per-minute signal, SF_Signal_Senden, sits beside SF_Ereignis in ereignis.cpp, so everything the engine tells the outside goes through one file.

The main risk is the random order. The header now includes base/random.h because draw() wraps Rnd_Basis(0, n-1), and the comment states that the caller sets the cursor to the pitch's own one. When I move a function I have to keep every draw in the same place and the same order. I must not fold two calls into one or reorder evaluation across what become separate calls. The stat and punkte helpers keep their bounds checks: slot in range, the statistic byte capped at 255. faehig keeps its stamina and injury penalties unchanged. cmath is included for the helpers' users.

Alongside this, the hooks in the public header get non-null defaults, so the engine can call them without checks. The network file drops its static buffers in favour of locals and a heap copy of the pitch, and no longer checks hole_spielfeld for null. anzeige.cpp is new and reads SF_Register. Every moved definition of the tick's parts has to sit inside namespace engine, or the definitions won't match these declarations. The old engine.cpp and spielfeld.cpp still need a pass to remove the now-duplicated constants.

A test should run a full match from a fixed seed before and after the split and compare the final position checksum, the score, the statistics bytes and the event sequence. It should also load a save and run it on, and check that the network checksum of a lockstep match stays equal on both ends. A small test should check that removing a pitch from the shown list also removes duplicates and keeps the remaining order.